The tests that check a prepared QL solve against a cold QL solve keep their own copies of things the shared QL test support already has. They define their own kBig and kInf, their own problem fields (n, m, me and the C, D, A, B, XL, XU arrays), and their own workspace-size formula. They also drive the two solves through two nearly identical functions. I want these tests to use the shared problem type, constants and workspace sizing, so the cases and sizes cannot drift from the other QL tests. The cases and their expected outcomes must stay the same.

Today each PreparedCase carries n, m, me and six vectors inline, and the case list spells out the counts by hand. For "StiffWithAnActiveRow" that means n = 2, m = 1, me = 0, followed by the arrays. A local sizes() helper computes mnn as m + 2n and lwar as m + 1 + (3n²)/2 + 10n + m. Then cold() and prepared() each copy C, allocate x and u filled with -7, allocate war and iwar, and capture the level-10 message lines through unit_lines. They differ only in which routine they call. cold calls QL inside the capture. prepared first calls QL_PREPARE outside the capture and then QL_SOLVE_PREPARED inside it.

This duplication is the problem. The file restates kBig and kInf, which the shared support header already exports. It also keeps a private copy of the workspace formula, which can silently fall out of step with the shared one. And a hand-written m is a second source of truth beside the length of B.

I will make PreparedCase hold a ql_test::Qp and build each case with make_qp, passing n, me and the arrays. make_qp probably derives m from the rows it is given, which removes the hand-counted m. I still need to check that its argument order matches how I call it. The constants come in by using-declarations instead of local constexprs. For lwar I will call ql_test::minimum_lwar(q.m, q.n, q.m). I should confirm that it gives at least what the old local formula gave for these sizes, because a smaller workspace could change the outcome. mnn stays m + 2n, computed in place.

Rather than keep two bodies, I will write one solve(c, cold) and keep cold() and prepared() as thin wrappers. The parameterised tests then keep calling them unchanged. Inside solve, QL_PREPARE runs only when not cold, and it stays outside unit_lines as before, so the captured lines still come only from the solve itself. The branch inside the lambda picks QL or QL_SOLVE_PREPARED. Everything else stays shared between the two paths: the copy of C, the -7 fill of x and u, and the iwar[0] = 1 set inside the capture. Both paths now use exactly the same sizes and initial values, which is what a bit-for-bit comparison needs. I considered making the whole test a single function parameterised over a callable. A boolean is simpler, and there are only two modes.

Some edge cases need care. "StiffBoundsOnly", "IllConditionedWithAMinimum" and both "Flat" cases have no rows, so A and B are empty and m is 0. make_qp and minimum_lwar must handle m = 0, as the old code did. The FlatWith cases use infinite bounds (open2, open2u), "StiffBoundsOnly" uses ±1, and the other two use ±kBig. The shared kInf and kBig must have the same values as the removed local ones (infinity and 1e10), or the outcomes and line captures would change. The expected ifail values stay as they are: QL_SOLVED for the first three cases and QL_NO_MINIMUM for the two flat ones.

The existing tests should keep passing with no edits to their assertions: prepared and cold should agree in ifail, in the bits of x and u, and in the message lines. That agreement is the check that the refactor changed nothing. If minimum_lwar or make_qp differ subtly from the old code, these comparisons will show it. The other test files are moving toward shared helpers in the same way, such as gram_plus_diagonal and pinned_start, so this file fits that direction.